Each answer the client sends, including every ReadResponse for a read request, goes through the send thread's queue. That costs a thread handoff and a wakeup per packet, even when the send thread is idle and could be bypassed. Answers should go out faster when nothing else is being written, while keeping packet order and the in-flight limit. When a further packet is known to follow, the flush should be held back. The trace for refused kernel TLS should also say whether user-space records are sealed by the session or made by OpenSSL.

Today sendAnswer waits for room under MAX_ANSWER_BYTES_IN_FLIGHT and then calls sendRequest, which hands the packet to sendThread.send. The send thread wakes, swaps the queue into its batch and writes. For a stream of read answers this adds a handoff and a wakeup to every packet. I want sendAnswer to write on the caller's thread when it can, through a new SendThread::sendNow(packet, more). The room check before the write stays as it is.

Order is the edge case that matters. Writing directly is only valid when nothing is queued, no one else is writing, no stop has been requested, and the thread is running. If any of those fails, sendNow falls back to send. A writing flag guarded by the monitor covers both paths. The send thread sets it while it drains a batch and clears it afterwards, and its wait loop also waits while writing is set, so it does not start a batch while a direct write is in progress. After a direct write, sendNow clears the flag, counts the packet done, and wakes the send thread only if the thread is waiting and packets were queued in the meantime. accepted and done are incremented the same way the queued path counts them, so waitForRoom keeps working.

The more argument lets a caller skip the socket flush when another answer follows at once. sendReadPackets passes true, because the request's status or its next packet always follows. The declaration defaults it to false. The TLS trace line also gains the sealed-or-OpenSSL wording. A test should check that direct and queued answers interleaved from several threads arrive in order, that waitForRoom still wakes up, and that a stop during a direct write neither deadlocks nor drops queued packets.